The starting values that pair with each CRDT specification in the fuzz helper header can only be reached inside `check_list_on_fresh_document`, as a function-local table. Other fuzz harnesses that need to create a document from one of these specs cannot reuse the values. They would have to copy the table and keep it in step with the spec list by hand. The values should be available at header level next to the specs, still checked to match them one-for-one.

Right now `check_list_on_fresh_document` declares a static constexpr `kValues` array: one initial JSON value per entry in `kCrdtSpecs`. It has a static_assert that the two arrays have the same length, and it indexes both with `data[0] % std::size(kCrdtSpecs)` before calling `CrdtDocument::create(spec, kValues[pick], "a")`. The pairing is by position. That is fine inside one function, but any other harness that wants a valid document for a spec has nowhere to get the matching value. A second copy of the table could easily drift from the specs.

I'll move the array to namespace scope as an inline constexpr `kCrdtValues`, directly after `kCrdtSpecs`, with the size static_assert next to it. That way, adding a spec without a value fails to compile at the point of definition. The lookup in `check_list_on_fresh_document` then uses `kCrdtValues[pick]`; its behaviour is otherwise unchanged. I'm keeping two parallel arrays instead of turning them into an array of pairs because `kCrdtSpecs` is already used by `crdt_spec_for` and by the existing indexing, so restructuring would touch more code for no gain. Other harnesses probably want a similar value-for-byte accessor, and those call sites still need a look. No new test is required; the static_assert pins the one-to-one correspondence, and the existing fuzz target exercises the same inputs as before.